The vCard writer tests claim more than they check. One test says text properties escape "every special character", but its own cases leave a colon unescaped, which is correct. The names and sample text should say exactly which characters get escaped, so a reader does not take the colon as a gap or a bug.

The test TextPropertiesEscapeEverySpecialCharacter feeds "a,b;c\d", a newline and "e:f" into a NOTE. It expects the backslash, comma and semicolon to be escaped and the line break to become \n, while "e:f" stays as it is. Carriage returns given as &#13;, alone or before a newline, also come out as \n. So "every special character" is wrong: the colon is left alone on purpose. I am renaming the test to TextPropertiesEscapeBackslashLineBreaksCommasAndSemicolons so its name matches its cases. I am not adding colon escaping, because the expected output already spells out the right behaviour.

In EveryPhysicalLineOfARichCardFitsAndUnfoldsBack, the sample note says "specials". I am changing that word to "separators" so the text does not suggest a wider set of escapes. The byte length changes a little, but the loop still pads the note until it reaches 400 bytes, so the folding checks still get a long card. In the test that runs cards through python3-vobject, I am moving vcard/vcard_writer.h above the other includes so the header under test comes first. None of this changes what the tests assert.